When a wheel drive rolls a robot, the new joint positions reach only the scene cell's robot, so the pose state that the collision checks read falls behind. Rolling wheels should update both copies together. A rolling tick should still allocate nothing, and a mismatched joint count should be reported.

Today roll_wheels samples the wheel joints into rt.positions. It then assigns that vector straight to scene.robots[robot].joint_positions through a mutable SceneRobot reference. The rollout now keeps its own world poses in PosesState, which the collision checks read, and this direct write never touches them. After a rolling tick, the cell and the state's poses disagree on the wheel joints. The fix is to send the write through set_robot_joints(*this, scene, robot, rt.positions). That writer copies into both vectors in place, so it allocates nothing. It also throws an InternalError when the lengths differ, rather than silently resizing as the old vector assignment would.

Since nothing else in the function writes through sr, the reference can become const. Carried objects are not placed here. As the writer's contract says, they stay put until place_attached, and the existing comment leaves the re-posing to the vehicle move; that ordering probably still needs checking. A test should roll a wheeled robot for one tick and check two things. First, the state's poses.q and the cell's joint_positions should both hold the new wheel angles. Second, the tick should not allocate.